Test code builds keyed stats::Entry rows in several places. Each builder repeats the same id, name, type, protocol and API-key fields, and the copies have already drifted apart. The tests should share one builder for keyed entry rows, so that a change to key handling has only one place to follow.

The stats test-support header defines keyed_entry(id, name, type). It returns a custom anthropic Entry with a generated api_key and with the hash and prefix derived from that key. The gateway-parts test has its own single-argument copy. The client-test seeding, the CLI seed, the entry-routes refusal test and the pull test all set the same fields by hand, and each differs a little: one leaves out the prefix, and the CLI only fills in a key when the tweak left both key and prefix empty. I am moving all of them onto one shared fake, fakes::entry_row, which takes an id and an optional key and protocol. Then I am dropping keyed_entry from this header instead of turning it into a wrapper, so that only one builder is left.

Callers that passed a name or type now set those fields after the call. The make_entry in the entry-store test keeps the name only when it is non-empty. SideEffectsRunInOrder sets type to "system" itself. The CLI seed now always provides a key, so the pulled-entry test has to clear api_key explicitly. Otherwise the "no key line" assertion would test the wrong thing. I need to check that entry_row with an empty key generates one, as the routes test expects. The existing tests should pass unchanged.